Importing a large CSV file holds the raw bytes, the decoded text and a full copy of every cell in memory all at once, before any record is built. The whole file is tokenized up front. The importer should instead walk the decoded text line by line, without copying cells it does not need yet. That keeps memory use reasonable for big files and lets the import react to progress and Cancel as it goes.

Today tokenize walks the decoded text once and builds a Table. Every data cell becomes a QString copied with mid, quotes kept, and every row goes into a QList<QStringList>. The header cells lose their quotes. The importer then passes all rows to outsideImagePaths and to the record loop. So the whole file exists twice over, once as text and once as copied cells. I want a reader that keeps the same state machine but stops after each unquoted line break and hands back QStringRef stretches into the text. Its state becomes members: quote toggling, position, cell start, lines seen, whether a line end was just seen, and done. A reference-based API is the obvious cheap choice, and the text must outlive the reader, so I document that. tokenize stays as a thin loop over the reader: header from line 1 with quotes removed, rows from line 3 on. cleanCell needs a QStringRef overload.

The edge cases have to match the old rules exactly. CR LF, LF CR and runs of empty lines end one line only. A final line break starts no further line. Empty text yields one empty line. Characters above 0xFF are skipped. Tests should pin these down against tokenize, and also check that line numbering in outsideImagePaths still skips the first two lines. The import code and outsideImagePaths then take the text and delimiter instead of a row list.